The log window stalls when the instrument sends a burst of entries or a very long one, because the view is relaid for every entry and holds huge lines whole. The view should stay responsive and always match the kept entries, including multi-line ones.

Today add_log_message keeps the newest MAX_ENTRIES entries in `messages` and updates the text view right away, one entry at a time. A burst of entries therefore makes the view lay itself out again and again, and a megabyte-sized message or level lands in the view whole. How the view drops old entries probably needs a look too: if it trims by lines, an entry with a line break counts as more than one. I plan to count the entries not yet shown and let a QTimer, firing once the event loop has handled the entries that arrived together, bring the view up to date in one step. Rebuilding from `messages` whenever the unshown count passes the view's contents keeps the view in line with the list.

Each shown entry longer than MAX_ENTRY_CHARS characters is cut to that many with a note, and never in the middle of a surrogate pair. clear_logs also has to reset the unshown count so that a cleared entry never appears. The existing tests now need processEvents before they read the view. New tests should cover batches around the limit, multi-line entries, clearing before the timer fires, and the cut exactly at the limit, one past it, and at a split character.